Row accessor generation from the shared .def row tables is selected by numeric section codes such as 20, 21 and 22. These numbers are opaque, easy to get wrong, and break whenever a table is renumbered. Each instance class should instead select its own rows by class name.

Today this file defines YK_ROW_GET and YK_ROW_SET as the generic getter and setter generators. It then sets YK_ROW_SECTION to match sections 20, 21 and 22 before including MailInstanceRows.def, so the accessors for the Lotus Notes doc, DB and MV instance classes get emitted here. Nothing in the numbers says which class a section belongs to. The same .def is also included elsewhere with other numbers (InstanceTypeSRMAgent, WinFSMovari), so a mismatch would silently drop rows or emit them twice.

The plan is to include a common YkRowsDefine.h that supplies the generator setup. Then I define YK_ROW_NAMED_ONLY, plus YK_ROW_IN_ for each of LotusNotesDocInstance, LotusNotesDBInstance and LotusNotesMVInstance, as YK_ROW_SELECTED. The three classes must exactly match the rows that sections 20–22 selected before. I still need to check that in the .def. A build check should confirm that each accessor is defined once, with no missing or duplicate symbols.